The running copy's socket and lock file sit by name in the shared temporary folder, where other users can reach or take that name first. Requests should pass only between starts of the same user, through a place only that user controls. Otherwise the program should simply run alone.

Today `SingleInstance::Start` takes a `QLockFile` in `QDir::tempPath()` and listens on the bare `mKey`, which Qt places in the temporary folder. `UserAccessOption` restricts the socket file itself, but the folder is shared. `HandOver` writes the file path to whatever answers on that name, and `TakeConnection` reads from any connecting process. I want a folder chosen by `InstanceSocketFolder`. That is `$XDG_RUNTIME_DIR` when `IsPrivateFolder` holds for it. If not, it is "TRKelmar-<uid>" in the temporary folder, created with mode 0700. I refuse a relative or empty variable, a link, and a folder that is foreign or open to others, rather than chmod-ing it back. An empty result means `Role::Alone`.

Both ends also check `PeerIsThisUser` on the descriptor, from the credentials recorded at connection, and abort otherwise. `SingleInstance` probably needs a `socketPath()` accessor. Tests should pin the folder choice, mode 0700, the refusals, the socket's location, a leftover socket there being taken over, and, only when run as root, that another user's child is dropped.